Text in the format editor drifts off its character grid. A character the editor font lacks, such as a CJK ideograph, or a surrogate pair such as an emoji, can take a different width on screen than its column. The letters after it then sit in the wrong cells. In long runs of one colour, such as a 100-column comment, the ink of a late column can also drift away from its cell. Every character should be drawn in its own cell, plain or selected, so that the text lines up and clicks land where they appear to.

Today the painter canvas is built from only a QPainter and a font, once per line inside PaintLine. It knows nothing about the editor's cell width, FCharWidth. So a highlighter's run is probably laid out by Qt's own text shaping. That works while every glyph comes from the monospace font at exactly the cell width. A missing glyph pulls in a fallback font with its own advance, and a surrogate pair may be shaped to a width unrelated to its columns. Small advance differences also add up over a long single-colour token. The editor's caret and hit-testing assume column times FCharWidth, so the picture and the model disagree.

I will give TFormatPainterCanvas the cell width as a third constructor argument and have it place each character at its own cell offset, rather than trusting the shaped advance of the whole run. A surrogate pair is drawn as one glyph, but the following text must still start where its UTF-16 length in cells says. In the test's emoji string the 'b' sits at index 4, so the pair spans two cells. Measuring with QFontMetrics would be the other option the code suggests, but it cannot predict fallback fonts, so fixed cells are the dependable rule. Since the width is per widget, paintEvent builds one canvas with FCharWidth and passes it to PaintLine. That means a new PaintLine signature and a forward declaration of the canvas class in the header. The existing canvas test needs the extra argument.

The tests should pin down a few things. For "a", U+4E00, "xyb", and for "a", U+4E00, an emoji, "b", drawn at cell width 10 from x 0, there must be ink at x 42 or beyond, and no ink at x 50 or past it. In the widget, column 100 of a comment in each format, plain and selected, must have its ink inside cell 100.